When copying an old site's subfolders into a new site fails, the error only says "Cannot copy - 'from' to 'to'". It never says why, so a user cannot tell a file in the way from a tree nested too deep to copy. The message should carry the underlying reason on a second line, and tests should pin both cases down.

Today CopySiteDirs calls CCUtil::CopyDir for each subfolder. CopyDir returns only whether orvCopyTree gave zero, so the error code is lost. The thrown CCException just names the two paths. I'll have CopyDir store orvCopyTree's result in errno, and do the same in RmDir, setting EINVAL for the root case. That keeps the bool signature every caller already relies on. Widening the return type would touch every caller. CopySiteDirs then adds a newline and orvFailureReason(errno). The site manager's delete and "writable" messages get the same treatment so the wording stays consistent. The catch is that errno must be read right after CopyDir returns, before anything else can overwrite it.

In the test file, the existing case, a plain file sitting at new.site/modules, now expects "\nNot a directory" after the paths. It also still expects the blocking file to be left untouched. A new case builds a chain of "d" folders under old.site/files, one level more than orvMaxTreeDepth, since the loop runs up to and including the bound. It then checks that the message ends with orvRefusalText(orvRefusedDepth). That needs the folder_trees and safe_files headers. Building the path as a narrow string keeps the nesting loop simple.